A forked child inherits this file's process-wide install state: the per-binary install turns and the gate of in-progress unpacks. If the parent's install held a turn, or unpacks were in flight, at the moment of the fork, the child can wait on a turn that never passes, or try to stop unpacks it does not own. A forked child should start with its own, empty copy of both while the parent keeps its own.

Right now turn_of keeps a heap-allocated Turns (a mutex plus a map from canonical binary path to a weak AsyncMutex) in a function-local static that is never destroyed. unpacks() does the same with an rt::ExitGate, and closes it once via an rt::at_stop hook. After a fork the child sees the same objects. A turn held by a parent thread that does not exist in the child would never be released, and the map's mutex could even be copied while locked. ExitGate used to deal with this by recording its owner pid and doing nothing in close() when called from another process. That check is being dropped in favour of keeping process-wide state per process, so this file has to move too.

I'll hold both in constinit static rt::PerProcess objects and call get() where the raw pointers are used now. This is what the http transfer gate, the FUSE live-mount list and the stderr sink are doing. It keeps the never-destroyed property and gives the child fresh state instead of patching each type to check its pid. One thing to check is the std::once_flag around the at_stop registration. A child inherits it already set, so I need to see whether the child's runtime still runs that stop hook. The rt tests should confirm that a child gets a distinct, unlocked object from get() even while a parent thread holds the parent's copy.